Extracting an entry to memory reserves the entry's full declared uncompressed size, zero-filled, before any data is decompressed. A damaged or hostile header can therefore claim far more memory than the data could ever produce. Memory use should grow with the output that actually arrives, and sizes deflated data cannot reach should be refused sooner. The running chunk count passed to OnGetNextBuffer must not overflow on very long entries. Hosts that set OnGetNextDisk or OnFileNameForSplitPart should be able to fall back on the built-in behaviour, as DefaultRequestDisk and DefaultNameSplitPart, for the cases they don't handle.

Today UnZipToMemory turns on FToBuffer, and StartBufferOutput decides whether the component owns the memory by checking FBuffer and FOwnedBuffer together. When it does, it assigns FOwnedBuffer a zero-filled block of the declared size plus one byte and points FBuffer into it. The only guard is BufferSizeIsPlausible. For every compressed method it allows up to kMaxExpansion, 8192 output bytes per packed byte, and at the end UnZipToMemory trims the block to FBufferSize. So a 100-byte deflated entry that declares close to 0x7FFFFFF0 bytes is refused, but one that stays just under the limit still costs its whole claim up front.

The root problem is that the declared size is trusted for the allocation. I want to add an explicit FToMemory flag so memory mode no longer has to be inferred from the FBuffer and FOwnedBuffer combination. StartBufferOutput then only records the declared size and leaves FBuffer null. A new AppendToMemory grows FOwnedBuffer as blocks arrive: at least doubling, starting from kFirstMemoryRoom, and never past the declared size, which FlushToBuffer already keeps the output within. Reserve failures, whether bad_alloc or length_error, become EOutOfMemory. UnZipToMemory can then move FOwnedBuffer out directly without the resize. ReleaseOwnedBuffer shrinks to a plain reset, and TOutputModeScope has to clear FToMemory as well.

I could have kept the up-front block and only tightened the plausibility bound. That still pays the whole claim for any entry that lies within the bound. Growing on demand ties memory to real output. I'll also tighten the bound for method 8 to kMaxDeflateExpansion, 1032, because deflate cannot exceed that ratio; the other methods keep 8192.

FBufferNum is an int32_t today. With one-byte chunks, an entry of 2 GiB would push it past its range, so I'll widen it to int64_t and cap the number given to the event at the largest value the event takes. The event's exact parameter type still needs a check. For tests I'll expose MemoryTaken(), the capacity of FOwnedBuffer, and a BufferNum() accessor.

RequestDisk and NameSplitPart currently return straight after calling the host's handler, so a handler cannot fall back on the built-in prompt or naming. Moving those bodies into public DefaultRequestDisk and DefaultNameSplitPart lets a handler call them. The names are part of the public API, so the header comment should state their contract: a Cancel empties FName, and FName goes in as the base name and comes out as the part's name. Alongside this I'm adding ChangeZipName as SetZipName without the busy check, plus FAskingIncomplete and FIncompleteNewName. These are probably so that a name set from inside OnInCompleteZip is held until the prompt returns instead of being refused as busy; how they are used in the source still needs a look. NextBlockInThisPart and DecryptForHost factor out a part-boundary check and the OnDecrypt hand-off, which for AES also feeds the entry's code; their callers need the same care.

The tests should pin down several behaviours. A deflated entry declaring exactly packed size × 1032 is accepted and flushes once, and one byte more is refused before any flush. For incompressible noise of 200000 bytes, whether it is sound or declares 64 MiB, the largest MemoryTaken seen during progress must be nonzero and at most twice the data size. The sound case must return exactly the noise. Finally, a test should show the chunk number stopping at its ceiling.